In the account dialog, "Konto-Kategorie" and the number field beside it can drift apart. Typing a category's code such as "303" into the list does not choose that category. Typing a code into the number field changes the stored category but leaves the list showing the old one, so the dialog shows two different categories. The two should always agree. A code typed into the list should select its category and fill in the number. A number typed into the field should move the list, or clear it when no category has that code. OK should save the category that both show.

Today the category picker is filled with display text only, "Name (code)", and carries no item data. The picker probably matches typed keys against an item's data, so typing "303" finds nothing. Choosing an entry with the mouse works: `activated` calls `cxlupKategoriePropertiesCloseUp` and then `showValues`. The spin box is different. Its `valueChanged` handler only writes `logic_.eKategorie`. The only place that points the list at the code's category is an inline loop inside `showValues`, and that never runs while the user is typing in the number field. So the two widgets disagree until something else calls `showValues`.

I will pass each entry's code as its item data, so typing a code in the list picks the entry. I will also pull the "which row matches eKategorie" lookup out into a small `showKategorie()`. Both `showValues` and the spin box handler can call it, so each number typed moves the list at once. The lookup itself belongs in the logic class as `cxlupKategorie_Index()`, next to the existing `cxlupKennziffer_Index()`, and `showKennziffer` already follows that pattern. That means a companion change to TKontoSet. `showKategorie` wraps the update in a `QSignalBlocker`, so moving the list programmatically cannot feed back into the logic.

Edge cases: a code with no category must set the index to -1 and leave the list empty. Going back to a valid code must select its entry again. The old loop kept the last matching row, while the new lookup returns the first. Category codes are presumably unique, so this should not matter, but it is worth a quick check. I'll give the list and spin box object names so a test can find them. The test should open an account with category 302 and check that the list shows "Handelserlöse (302)". Typing 303 into the list and tabbing away should select that category and set the number to 303. Typing 301 into the number should move the list. Appending a 9 should clear the list, and Backspace should restore it. Finally, OK should record 301 as the result's category.